A state that takes a text (a file path, a residue list or a name) holds it in a 256-character field. A longer text is cut to fit, and a cut path can name a different file. That file then gets read or overwritten, and the cut text is recorded in the lesson. Any state given a text longer than 256 characters should refuse it whole, with an error naming the keyword and the full text. This should happen before anything is recorded or done, whether the text comes from a keyword, a panel or a lesson.

Every state goes through run_case, which dispatches on the id. STATE_RUN_MACRO is handled first and passes its string straight to vok_run_macro. There is no check on string length at this point, so an overlong path reaches code that copies it into a fixed field. A single check at the top of run_case covers every state, including unnamed ones and RUN_MACRO. That is better than patching each handler, which would surely miss some. The check walks the arguments up to a->n and VOK_MAX_ARGS and looks only at kind 's' with a non-null pointer. The limit is strictly greater than VOK_PATH_MAX, so exactly 256 characters is still accepted.

The error message needs the keyword from vok_state_row. RUN_MACRO probably has no keyword in its row, so it gets its name by hand. Unnamed states get a bare "A text …" wording. The test should go through every keyword and unnamed row that takes an 's' or 'r' argument and feed each one a 300-character path whose first 256 characters name a decoy file. It should then check for the exact error text, an empty lesson, an untouched decoy and no file created at the full path.